Local file URLs built from file names that are not valid UTF-8 are stored wrong. The text form replaces the undecodable bytes with U+FFFD, so the stored location points at a different file, or at none. A library scanner that walks folders byte by byte also needs to turn raw path bytes into a file URL and get the exact bytes back. Stored URLs and round trips should preserve every byte of the path. Paths should still be shown readably in the UI.

At present `urlText` handles a plain local file URL (no host, query or fragment) by taking `url.path(QUrl::FullyDecoded)`, which is a QString, and passing it to `percentEncodePath`. Decoding to a QString is where the damage happens. Any byte sequence that is not UTF-8 becomes U+FFFD, and re-encoding that character produces the UTF-8 bytes of the replacement character, not the original bytes. The fix has to work on bytes from beginning to end.

So I am adding `localPathBytes`. It takes the fully encoded path, which is ASCII, converts it to Latin-1, and percent-decodes it into a QByteArray. `urlText` then walks those bytes. It keeps any byte that `keptInPath` accepts and writes everything else as an uppercase %XX escape. The result can be returned through `fromLatin1` with no loss. Every other URL still goes through `toString(QUrl::FullyEncoded)` as before. I am not extending `percentEncodePath`, because its input is already decoded text. I also add `fileUrlFromPathBytes` so the directory walker, which uses `opendir`/`readdir` and handles names as raw bytes, can build a URL. It percent-encodes everything except the unreserved characters, `/`, the sub-delims, `:` and `@`, then parses in StrictMode. `displayPath` covers the UI: it decodes the bytes as UTF-8 for display only. These new functions probably also need declarations in the header.

Tests should cover three things. First, a path containing a byte such as 0xFF should go from bytes to URL, to `urlText`, and back through `localPathBytes` unchanged. Second, ordinary UTF-8 and ASCII paths should produce the same text they did before, which still needs a check against `keptInPath`. Third, a non-local URL, or a local one with a query, should still use the FullyEncoded form.